The muxer header and the sources around it do not share one formatting style. Some function bodies open their brace on the same line as the signature and others put it on its own line. Trailing comments use two spaces before `//` in some places and one in others, and their columns drift. Long signatures and expressions wrap in different ways. We want the whole tree laid out in one consistent style. Diffs should then show real changes and not brace or spacing churn, and reviewers should stop arguing about layout. Behaviour must not change at all.

In this header, `AvioContextDeleter::operator()` keeps its opening brace on the signature line. The `TsMuxer` members carry trailing comments at columns that were aligned by hand, and they are padded with more spaces than the other headers use. The neighbouring sources mix styles too. Some functions open their brace on the same line and others put it on the next line. `// namespace` has two spaces in front of it in one place. Wrapped `&&` operators sit at the end of the line in one file and at the start in another. The cause is that nothing enforces a single layout, so each edit follows whatever its author was used to.

I am choosing a formatter pass over spot fixes, because spot fixes drift again. The style the code already leans toward is the one I follow. Function bodies open their brace on a new line. One-line inline members such as `~OpenAttempt() { finish(); }` stay as they are. There is one space before trailing comments, and the comment column is aligned per contiguous block. Binary operators break before the operator, and long signatures rewrap near the same width. In `TsMuxer`, the `srt` and `opened` comments line up with the `io` and `io_buffer` comments above them. That pushes one line past the others, and I accept it rather than hand-tune it. Single-statement `if` and `while` bodies move onto their own lines. Stray blank lines in the tests collapse.

The change is whitespace only, so every token must stay the same: no reordered members, no edited comment text. That includes the comment that the run its SRT output belongs to is passed to the constructor. The check I rely on is that the build still compiles and the existing muxer and engine tests still pass unchanged, plus a diff that ignores whitespace coming out empty. Any files the pass touches that are not covered here probably still need a look for the same churn.